When a camera connects with pictures already on it, those pictures only reach the hot folder when the periodic scan runs. They should be fetched right away, just like newly shot frames are. Otherwise, with a long scan interval, they sit waiting for up to an hour.

Right now PumpEvents works out the fresh count only from g_ulItemsAnnounced minus m_itemsSeen. The camera never announces the items that were on it at connection, so event-driven saving skips them and they wait for the scan timer. The fix is for PumpEvents to list the source's items once per connection and add that number to fresh. To do that I'll keep an m_sourceListed pointer and compare it with pRefSrc, so a reconnection with a new source gets counted again. A failure in ListItems should go through afterSdkFailure, as other SDK failures do, and the count stays at the announced value. I could lean on the scan instead, but that is exactly the delay this change is meant to remove. The header comment on PumpEvents also needs to describe this first-call count.

The existing test only sends a 20-frame burst, so it would pass today. I'll split it into 2 pictures already on the camera and a burst of 18. With the timer at 3600, the test waits for those 2 before grabbing, then expects all 20 in total and checks that no timer tick appears in the log.